When an imported bore outline is replaced in place by another outline with the same number of pieces, the drawing's fit has to be worked out again. Today this is only confirmed for a square outline whose sides move. The case where the outline is a single circle and only its radius changes is not covered. If that case is missed, a circle grown past the tooth root could still be drawn, or one shrunk back could stay hidden. The goal is for a radius-only change to be refitted like any other change, and for the test to hold this for both shapes.

The existing test in DrawingRoom checks one path only. It sets ImportBoreEntities to a square with half-width 0.8 and records the list's data pointer. It then expects the teeth, pinholes and bore all to have room, with the needed count equal to the whole teeth entities plus 6 plus 4 sides. Next it assigns a square of half-width 4.5 into the same list and asserts that the storage did not move. It expects the bore to drop out and DrawnParts to agree with PartsWithRoomForAll. That proves a four-line outline edited in place is noticed. It says nothing about an outline whose only change is a circle's radius.

This gap matters because the fit is remembered for what the drawing is drawn from. The memory has to notice a change even when the list keeps its address and length. A single circle centred at the origin keeps the same centre and the same piece count when it grows. So whatever compares the old and new outlines has to take the radius into account. That comparison probably lives in the fitting code and still needs a look to confirm it reads the radius. The test, though, is where the requirement is pinned down.

I could copy the whole test body for a circle, but the two checks would then drift apart. I would rather run both shapes through one loop. Each case has a name, a builder taking one size, a small size, a large size and the piece count it adds. The builder is held as std::function<EntityList(double)>, because the square and circle lambdas have different closure types. That means including <functional>. SCOPED_TRACE with the case name shows which shape failed. The expected parts lists and the teeth-plus-6 count stay the same for both shapes; only the bore's share changes, 4 for the square and 1 for the circle.

The sizes have to land on the right side of the tooth root. A circle of radius 0.8 is no bigger than the 0.8 square, so it fits. For the large case I use radius 6, which I expect to reach past the root the way the 4.5 square does. The test will show whether that guess is right. The in-place assertion needs care too. The held pointer is taken fresh each iteration, right after the small outline is assigned. Assigning a one-element list over a one-element list should then reuse the storage, so the ASSERT on data() still checks that the replacement really happened in place. Otherwise the test would quietly become a plain reallocation test.

The order of the cases also does some work. The circle case starts right after the large square, so the first fit in that case also checks a change from four pieces to one. That change is easy to notice, but it confirms the loop does not carry stale state between shapes. ImportBoreEntities is still restored from importedWas after the loop, as before. I also rewrap the long initializer list in the square lambda and the long EXPECT_EQ so they fit the line width, without changing what they do.

In the end the test has to pin down four things for each shape: which parts are drawn, what FitDrawing reports as needed before and after the in-place swap, that the storage address is unchanged, and that DrawnParts matches PartsWithRoomForAll after the change.